The BaseContainer header does not follow the project's formatting style. The copy-assignment operator's self-check spreads a short statement over two lines, and the trailing comments on the index accessors are not aligned. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

The header's operator= puts the self-assignment guard on one line and the CopyFrom call on the next. The formatter the project now applies keeps a short single-statement if on one line, the same form the tests already use for loops such as the GetIndexId check. The trailing comments after FindIndex and GetIndexId sit one column left of the comment on GetIndexData. The aligner wants all three to start in the same column. Nothing in behaviour changes: the guard still skips CopyFrom when source is this, and the declarations and their -1 and null contracts stay as they are.

I'm making this whitespace-only, not hand-picking a style. The test files are being reflowed in the same pass to the same rules: a 2-space continuation indent, a single space before trailing comments, and wrapping long expressions. A rebuild and the existing container tests are enough. No new test is needed, since only layout changes.